Playback sound is tied to the window's timer. Each tick both sounds and shows the columns whose time has come, so when the window's thread is held up the bells fall silent until it catches up, then sound late. If the stall runs past a short limit, the grid restarts. The bells should keep strict time whatever the window is doing, with only the cursor and animation lagging. Also, pressing Play before the bell samples are decoded should wait for them, and say so in the status bar if the wait is noticeable, rather than starting with missing strikes.

Today each timer tick strikes every column whose time has come, up to half a column early, each on its own frame. It then asks for the next tick at the next column's time. A late tick catches up by striking the missed columns. A stall longer than stallMilliseconds(), which is kStallMilliseconds or two intervals if that is longer, restarts the grid from the present. The cause of the problem is that sounding happens only inside the tick. Whatever blocks the window's thread also blocks the engine from being told what to play.

I want to separate sound from sight. The engine should be handed columns ahead of the play position, each stamped with its ideal frame. The tick then only tops those up and calls strikeColumn for display, recording and the trainer once the output has reached a held column. I keep a deque of held columns with their due times, plus m_handed for the last column handed, so the grid anchor counts from there. The look-ahead is kLookAheadMilliseconds worth of frames and at least two columns. It is capped at kMostHeldColumns so a very short interval cannot flood the engine's command queue. A separate sequencer thread would also decouple the two, but the transport state and host live on the window's side. Handing ahead keeps all decisions there and needs only a way to withdraw sounds.

Withdrawal is the delicate part. Stop, pause, seeks, tempo changes and soundsChanged (a group switched, a group ringing chosen) change what the held columns should sound. Those columns must be taken back from the engine from the present on. The boundary is the clock's current frame minus the host's soundLeadFrames(). Columns due before it have already started and stay held so they still get shown. Everything from the first later column onward is cancelled with cancelSoundsFrom and dropped, and the anchor moves to the last column kept, or to the last shown time if none are kept. A drop-everything variant cancels only when the last handed frame could still lie at or past the boundary, which avoids useless cancels. A reentrancy guard, m_handing, stops handing from running twice.

Edge cases need care. The end of a ringing that stops, or moves on to the next in turn, has to be held as an event with its own due time (m_endHeld, m_endDue) so it takes effect when it is reached rather than when it is handed. millisecondsToNextColumn must aim at the front held column, or at that end, rather than at currentColumn plus one. A stall longer than the look-ahead still restarts the grid instead of sounding a burst, which replaces stallMilliseconds.

Play also has to wait for samples. While waiting, the timer polls every kReadyPollMilliseconds and, once the wait passes kWaitToldAfterMilliseconds, shows a status message through showWaitingForSounds. The panel's soundsReady asks the output for absent samples once. A sample still absent after being asked for has failed to decode and is not waited for, so Play cannot hang. isPlaying should count this waiting as playing. Beyond this class, the host interface needs soundColumn, cancelSoundsFrom, soundLeadFrames, soundsReady and showWaitingForSounds. The voices need a cancelFrom that silences a pending voice and fades one that has just begun.

Tests with a fake clock and host should check several things. A stall shorter than the look-ahead still sounds every column on its ideal frame, with only showing delayed. heldColumns never exceeds the cap at a tiny interval. A seek or soundsChanged cancels from the right frame, and soundsChanged re-hands the same columns on the same frames. The end of a ringing is acted on at its due time. Play stays waiting while a sample is converting and starts once it is ready or has failed.